When the front end runs in French, the wxWidgets side still shows its own texts in English, such as the report window's "Save As" dialog title. Those texts should follow the configured language from the very first message, including messages shown while the front end is still starting.

Today StartFrontEnd reads the configuration with ReadFrontEndConfig and sets up the program's strings from g_nLanguage. Right after that, it may already call ShowMessage: when the data folder is not ready, and later when another front end holds the database. The wx layer has no way to learn the language before then. Reading g_nLanguage after StartFrontEnd returns would be too late for those messages. Having the wx code reach into the global directly would tie the shared start-up code to the wx side. So I'm giving StartFrontEnd an optional std::function<void(int)> that it calls with g_nLanguage right after SetUpStrings and before any message.

The callback defaults to empty and is only called when set, so existing callers still compile and behave as before. The wx front end should probably pass a handler that switches its translations. The report window then asks wx_translations.h for SaveAsTitle() instead of using wxFileSelectorPromptStr. A test should pin down three things: the callback receives the configured language, it runs before the first message even on a refused start, and an empty callback changes nothing.